When basinlift writes to standard output and the write fails, the run can still end with success and print nothing. Examples are `--help` or `--version` redirected to /dev/full, or output sent to "-". A failed write should exit with status 1 and print exactly one line saying standard output had a write error, with the reason. A reader that closes the pipe early, such as `head`, should end the run with status 1 and print nothing at all.

Today `main` returns whatever `runCommandLine` returns, and nothing ever checks whether stdout's buffered data reached its destination. Text written with printf for `--help`, `--version` or `--demo` can fail only at flush or close time, so /dev/full goes unnoticed and the status is 0. When media output goes to "-" and the pipe closes, the error probably surfaces as a `media::MediaError` carrying EPIPE. That falls into the generic `std::exception` catch and prints a message, which the existing test only bounds to at most one line. I want a dedicated `MediaError` catch that returns `kExitFailure` silently when `systemError()` is EPIPE and otherwise reports through `failure`.

For the flush, I plan to close stdout explicitly after the run. I take `ferror(stdout)` before closing, clear errno, and treat either a sticky error or a failed `fclose` as a failure. If errno is unset I fall back to EIO, so the message never says "Success". EPIPE stays quiet there too. If the run has already failed, I still close stdout but add no second message, so each run prints one line at most. The alternative, checking every printf call, would be scattered and would still miss the final flush. The tests should cover each of the four entry points against /dev/full: status 1, a single line containing "standard output: write error: No space left on device". The early-reader test should now expect empty stderr.